The skinned-list benchmark crashes at process exit. Its Qt application object is held in a function-local static and gets destroyed among the statics at shutdown, after the benchmarks' widgets and fonts. The application should stay alive until the process ends, so the benchmark exits cleanly.

Today ApplicationBancSkin keeps the QApplication in a static std::unique_ptr and checks that pointer to avoid creating it twice. Because the pointer is a function-local static, its destructor runs during static teardown at exit. Other static state created by the benchmarks, such as widgets and fonts, is torn down in an order relative to it that I don't control, and destroying the application there crashes. Resetting the pointer explicitly would need a hook after every benchmark has finished, and the harness probably gives me none. So I want an application that is never destroyed. I'll use plateforme::TNonDetruit from platform/non_detruit.h, which probably constructs its object in place and never runs its destructor.

The wrapper no longer exposes a pointer to test, so a separate static bool faite guards the one-time setup. That setup is the offscreen platform variable, the static argc and argv, and the construction itself. The frames and grid-list benchmarks share this exact pattern, so they get the same fix. To check it, I'll run each benchmark binary to completion and confirm the exit code is clean.